Today the waypoint layer's drawer, like the other chart layer drawers, is installed into one implicit, shared set of chart overlays. I want the caller to name the chart it goes into, so that layers can be installed per chart instead of into a hidden global.

Right now InstallWaypointLayer takes only the waypoints state and the config. It registers its drawer through the free function ChartOverlays::SetLayerDrawer under LayerId::Waypoints, so the target is a single set of overlays that the caller cannot choose. The hazard, vessel, stream, GPS track and wreck installers do the same. The fix is to move all of them onto a ChartOverlays::ChartMap that is passed by reference and call map.SetLayerDrawer on it. I pass the map in rather than having each installer look up some "current" map, because a lookup would just bring back the hidden global.

For this header I update the declaration and its comment, which will now say the drawer goes into `map`. The lambda's captures do not change: waypoints and config by reference, plus the shared WaypointLayerCache. Every caller of InstallWaypointLayer still needs a look so it passes the right map. A test should install the waypoint layer into one ChartMap and check that the Waypoints layer is drawn there and is absent from a second map.